The glyph painter draws a fixed set of named pictograms (close, play, gear, cloud and so on), but it has none for the desktop mascot. Places that want to show the mascot as a small monochrome icon, in a button or a menu, have nothing to ask for. It should be possible to request glyph=mascot and get a recognisable silhouette: a round creature with short arms and its two eyes showing through. It must scale with the given rectangle like the other glyphs, and it must be listed in the header comment with them.

glyphPath builds a QPainterPath for each glyph name inside the rectangle r, with w, h and the centre c to hand. The cloud branch just before this one overlaps ellipses and relies on WindingFill. That works for a solid shape, but the mascot needs holes for its eyes. If I add the eyes as extra subpaths, how they paint depends on the fill rule and on the direction of each subpath, so they would likely be filled in rather than cut out.

So I build the body as a separate path. It is a tall rounded rectangle, plus two small rounded bars at mid-height that stick out to the left and right edges as arms. I give it WindingFill so the overlaps merge, and simplify it into one outline. Then I subtract a second path holding two ellipses for the eyes, set symmetrically about c.x() at about 42% of the height. Subtracting gives real holes whatever fill rule the caller uses.

All sizes are fractions of w and h, so the icon scales with the rectangle. The arm radii use h*0.08 on both axes to stay round. The eye ellipses have to sit fully inside the body, or the subtraction would notch the outline. The glyph has no animation, so phase is ignored. The header comment needs "mascot" added to the list. A test, or at least a screenshot, should check that the eye centres fall outside the path and the body centre below them falls inside, across a few rectangle sizes, including non-square ones.